The upload comparison in the benchmark only measures this build against curl. When I change the upload code, I cannot tell fairly whether it got faster or slower. Runs made at different times meet different load on the machine, so their figures do not compare. I want to name another build of the benchmark in `BENCH_UPLOAD_BEFORE` and have it timed in the same rounds, on the same files, with its figures reported beside ours.

The 1 GiB goal should also be tightened: we should be no slower than curl. Finally, the report should say whether our 1 GiB rounds are steady from one to the next.

Right now `runCompare` carries everything itself. It has the `ChildResult` struct and `parseChild`, which read the child's "key=value" line. It has `runProcess`, `runCurl` (which finds curl's one-second stalls before "Trying" in its verbose trace), and `removeUploads`. It also has two lambdas. `ours` always launches `QCoreApplication::applicationFilePath()` with "child" and checks that every file arrived at the same size. `curl` subtracts the median curl start-up and the stalls, and it records the raw time and the stall count in local variables. Nothing here can launch a different executable as "our" side, so comparing two builds means two separate runs under whatever load each one happens to meet.

I will move this machinery into a small runner in a shared header. It holds the program path, port, credentials and server home, and it keeps `curlRaw` and `curlStalls` as members. Its `ours` takes an optional program, so that the same upload, the same size check and the same "published" test apply to another build. I keep these helpers apart from `runCompare` rather than adding a second copy of the `ours` lambda with a program argument, because that copy would duplicate the size check. They are also probably useful to other benchmarks. `runCompare` still calls `runProcess` for the silent-server checks and `removeUploads` at the end, so both must stay reachable through the new header. The silent runs now pass the application path directly, since `self` goes away.

I interleave rather than run the other build in its own loop, so that each round sees both builds under the same conditions. When `BENCH_UPLOAD_BEFORE` is set, each round also uploads the big folder and the small folder with that build and prints its times. The summary then gives the other build's min / median / max through `spread` and its median as a factor of ours. When the variable is empty, nothing extra runs and the output keeps the same lines as now, apart from the steadiness line and the tighter factor below.

There are some edge cases. The other build must understand the same "child" arguments and print the same fields. If it does not, `published` stays false and the run stops with `qFatal`, which is the right outcome rather than a silent zero. The steadiness line uses `std::minmax_element` over `oursBig`, so it needs at least one round and `<algorithm>`. It reports the slowest round divided by the fastest and compares that against 1.3. The small-file count in the per-round line comes from `smallFiles.size()`. The glob for curl's small-file upload moves to a helper, `curlList(smallDir)`, which I still need to check produces the same brace list as the inline join did. The line that saves `bigRaw` from `curlRaw.last()` now reads the runner's list through a reference.

The 1 GiB factor passed to `report` drops from 1.05 to 1.0, so our median must not exceed curl's. The small-file factor stays at 1.05. I still need to look at how `report` and `spread` in BenchStats format their output, so that the new lines read consistently with the existing ones.

To verify, I will run the comparison with and without `BENCH_UPLOAD_BEFORE`. The checks are that the round lines and the summary appear only when the variable is set, and that the stall count still comes out. The runner's curl times should match what the old lambdas gave, with start-up and stalls subtracted the same way. Pointing the variable at the benchmark itself should give a factor near 1.